The same 7×7 grey "cross" source table, with centre 10 and neighbours 20, 30, 40 and 50, is built by hand in two separate test files. One checks FilterForTabColor's narrow smoothing and the other checks ExplainFilterPixel. Keep one shared definition so the two tests cannot drift apart.

Today NarrowSmoothingTruncates in the filter tests and InteriorShowsTheArithmeticOfTheNarrowSmoothing in the explain tests each start from Uniform(7, 7, Grey(0)). Each then sets the same five pixels by hand: centre [3][3] to 10, above to 20, below to 30, left to 40 and right to 50. Each test also repeats a comment about the 26.67 result. Both tests expect the PopFilterL3 narrow smoothing with divisor 6 to land on 26 at the centre, so the fixture is the real shared contract between them. If someone edits one copy, the other test keeps passing on stale data.

The shared header already holds Uniform and Grey in lumivex::test, so a small inline builder that returns the cross belongs there. I will document the layout and the (2·10+140)/6 arithmetic in the helper's comment. Both call sites then become a const src taken from it. The explain test keeps a short "160 / 6" note because it asserts on the arithmetic. The expected value of 26 and the filter calls stay as they are.